The array of polygon corners for each animated stripe band in CColorProgressCtrl::DrawBar is packed two points per line. That layout hides the shape, so it is hard to see which corner is which or to check the order. The initializer should be laid out so each corner is easy to read, while the stripes draw exactly as before.

DrawBar clips to the done region. It then loops x from done.left - height - period + counter_ up to done.right in steps of period. On each pass it builds a four-point band and fills it with Polygon, using the stripe brush and a null pen. The points form a slanted parallelogram: two corners on done.bottom at x and x + period / 2, and two on done.top shifted right by height. Today the initializer puts two corners on each line, so the bottom pair and the top pair run together and the vertex order is hard to follow.

I am putting one POINT on each line, in the same order and with the same values. The winding, the band shape and the drawn output therefore stay the same. Nothing else in the function needs to change. This is a formatting-only change, so there is no behaviour to test. At most, a visual check that the stripe animation looks the same is enough.